When a module decoder is rewound partway through a chunk, the replay should start clean. Leftover samples from the interrupted chunk must not be heard, and the song should run exactly as long as the first time. Once the decoder is closed, rewinding should report failure and reading should yield nothing.

The module decoder hands out PCM in chunks, and a caller asking for fewer bytes than a chunk holds leaves the rest buffered. My guess is that Rewind resets the module's play position but keeps that leftover, so the next read begins with stale samples before the song restarts. A second risk is Rewind after Close: it probably still reports success or touches a handle that has already been freed. My fix is to drop any pending chunk data in Rewind. I also want Rewind to return 0 when there is no open module and reads to come back empty after Close. That is simpler than trying to line the buffered remainder up with the new position.

The existing test already checks that a full rewind plays again, with more than 28000 bytes read. I'll extend it. Rewind, ReadOnce 1000 bytes, and assert exactly 1000 came back so the chunk is really part-consumed. Then rewind again and check that ReadAll returns exactly pcm.size() * 2, the same length as the first play. Last, Close the decoder and check that Rewind returns 0 and ReadAll is empty.